Classifying and loading are slower than they need to be, and most of the waste is avoidable copying and rescanning. The engine's Tokenize and ClassifyText copy the whole message text into a working buffer even when the caller has already built a string it no longer needs. Word selection rescans every selected word on each offer to find the one nearest to neutral. Loading the word database grows the table step by step as words arrive. I want these paths faster, with exactly the same tokens, selected words, scores and database contents as today.

Today BayesEngine::Tokenize takes a string_view and hands it to tarvex::Tokenize, which makes its own std::string copy to blank non-word bytes in. ClassifyText passes its view straight through, so every classification pays for one full copy of the message. I want the engine to take the text by value. A caller that can move a buffer in then skips the copy, and one that can't pays the same single copy as before. Underneath, the tokenizer needs an entry point that edits a caller-owned string in place, which I'll call TokenizeInPlace. The old view-based Tokenize stays as a thin inline wrapper that copies, so other callers keep working. The header comment has to say the engine's text is the tokenizer's working copy, because it is left edited.

SelectWords calls OfferWord for each token. Once the selection is full, OfferWord walks the whole vector to find the entry nearest 0.5 before deciding whether to replace it. I'll make a small stateful WordSelection that clears the output on construction, just as selected->clear() did. It caches the nearest index and recomputes it only when the selection first becomes full or when a replacement happens. Two behaviours must not change: the nearest entry is the first in word order among equals (strict < in the scan), and replacement happens only when the new word is strictly farther away. A zero limit still accepts nothing, because the size-below-limit branch never fires and an empty selection returns early. The existing scoring test should move to the new class and keep asserting that aaa, not bbb, is evicted, and that ddd at an equal distance does not displace bbb.

In Load, the database text has roughly one word per line. Counting '\n' after Scramble gives a good size hint for a new WordTable::Reserve, so parsing doesn't keep rehashing. Reserving too much or too little is harmless, since it is only a hint. That needs <algorithm> for std::count.

While I'm nearby, the token table sort can use the shared word-order helper. IsNonEnglish can skip eight ASCII bytes at a time, but only while the run is zero, so a run of high bytes spanning a chunk boundary is still counted byte by byte. The purge condition in WriteDatabase just needs re-wrapping, with no change in logic. Tests should confirm identical token tables and scores for the same input.